The same do-nothing host (no lamp, sentences dropped, no frames, an altitude sensor that always answers) is written out separately in the benchmarks, the link tests and both fuzzers. The wanted outcome is one shared headless host that all of them use. Then these headless runs cannot drift apart, and a change to the host interface only needs fixing once.

Today the benchmark file builds its own host_io twice, as a static local in BM_FullPass and again as `quiet` in BM_FlightPlayback. The link tests and the two fuzzers each keep a file-level QUIET. All of them are the same six-field aggregate: a null context, a lamp setter that ignores its argument, a sensor check that returns true, a sentence sink that drops the text, and two empty callbacks. Any new field added to host_io would have to be added in every copy. The copies could also slowly come to differ, so the benchmarks and the fuzzers would no longer run the same headless setup.

I'll declare one extern const host_io in the header next to the struct, with a comment saying what it does, and define it once in the host source. Then every caller passes it to run_pass, flight_player::fly or link_player. I'm choosing a shared constant over a helper function that returns a fresh struct, because the callers already take the host by const reference and need no state. Nothing in the values changes, so the existing benchmarks, link tests and fuzz targets should behave as before. They are the check that the shared host still drives a pass correctly.